The state store can only take a line's locks by waiting until they are free. A session that waits in its own way, polling, showing progress, or giving up after a while, has no way to ask whether the lock is free without blocking forever behind whoever holds it. It needs a non-blocking attempt that takes all of the line's locks when they are free. It should return false, with no error, when another holds them. It should report a real error when a lock file cannot be opened or is not ours. It must never be left holding only some of a line's locks.

Today StateStore::lock goes through every lock file of the line. It opens each with O_CREAT and O_NOFOLLOW, fstat-checks that it is a regular file owned by getuid(), and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any failure closes the fd if one was opened, calls unlock() so none of the line's locks stay held, and fills in the reason. What's missing is a variant that does not block. I'll add tryLock next to lock in the header, documented so that "held by another" and "cannot use the lock file" are told apart by whether error is empty.

The open-and-verify part is the same for both, so I'll move it into a file-local helper, openLockFile. It returns -1 and sets error to "cannot open the lock file …" or "… is not a file of ours". That keeps the two messages identical in both paths instead of copying them. tryLock clears error first, because callers may pass in a leftover string and the contract says it stays empty when the lock is simply held. It then uses flock(LOCK_EX | LOCK_NB), still retrying on EINTR. On EWOULDBLOCK it closes the fd and unlocks without setting error; on any other errno it sets "cannot lock …". Either way unlock() releases the locks already taken, because a partial hold across a line's files would be worse than none. I'll also note in lock's comment that the blocking wait still lets a signal's default action end the process.

Files whose lockFd is already set are skipped, just as in lock. A test should cover this sequence: the first store's tryLock succeeds with error empty even when the string started out non-empty; a second store on the same directory and key fails with error still empty; after the first unlocks, the second succeeds. Then the lock path is replaced by a directory, and tryLock should fail with the "cannot open the lock file" message naming that path.